The shutdown tests still reach into the main window's public controls and into process-wide settings globals: the settings file path, the "don't save on exit" and "data retrieved" flags, the last message-box answer, the edit-mode string, the public hotsync flag and the close handler itself. The main window is being reworked to own its controls and state and to stop exposing them, so these tests no longer fit it. They should exercise shutdown only through what the window offers on purpose, and still pin the same behaviour: what is written at close, what is kept, and what is asked.

The shutdown tests lean on the old surface of Main. They pull in settings_globals to read IniFile. They flip NoSaveOnExit and DataRetrieved through a pointer loop and check MsgResult after a prompt. They touch main->Timer1 and main->cmdNewSave directly, enter edit mode with ChangeMode("Edit"), assign HotsyncDetected = true, and call Form_Unload(cancel) to run the close step a second time. Main is moving its controls behind forward declarations and giving them short object names. Its settings move into an installation object and its mode into an edit state, and load() replaces Form_Load. So none of this compiles any more, and the globals these tests set may no longer be read by the window.

For the controls, I look them up by object name through the fixture's control<T>("Timer1") and control<QPushButton>("cmdNewSave"). That matches what the record editor tests do with findControl, and the fixture helper probably wraps the same lookup. The settings file comes from main->installation().settingsFile(), both for the Width/Height reads (still the pixel size times 15) and for the checks that no file exists. Edit mode is set with main->editState().setMode(EditMode::Edit), and the hotsync case uses main->setHotsyncDetected(). I considered keeping a test-only accessor for each old member. But the header already says the controls' object names are their short names, so a lookup by name keeps the window's interface small and the tests honest.

The restore/retrieval test loops over both global flags and restarts the window each time, copying the table file back between passes. With both flags gone, the window exposes a single keepFilesOnExit(), which covers what both cases meant at close. The test becomes one straight pass: nothing is written, and the too-short table file is still removed. Because there is no second pass, the copy-back and main.reset() go too. Whether a backup restore or a retrieval actually ends up calling that still needs covering where those commands are tested.

TheCloseStepRunsOnce cannot call Form_Unload any more. Sending a QCloseEvent with QApplication::sendEvent reaches the window's close handling the way a second close would. That still proves the profile is not rewritten after the first close. It needs the QApplication and QCloseEvent includes, and the settings_globals include goes away.

The MsgResult check in UnsavedEditorWorkCanBeKept is dropped. The prompter already records the box, and its answer shows in the outcome: the window stays open, the save button stays visible, the timer keeps running, and the tables and settings file are untouched. In SaveAll, the editor's first call is expected under its new name, cancelEditing, instead of cmdNewCancel_Click.

The expected behaviour stays the same throughout. The timer stops on close and keeps running when the close is refused. A forced close asks nothing. The watch timer's tick on seeing "Hotsync Progress" saves and closes. A failed write asks whether to close anyway. These tests should keep passing unchanged in meaning once Main is reworked; only the way they reach the window changes.